The line reader we use to scan mail log files reads them through mapped windows. Each piece it hands out is valid only until the next call. Callers that want to keep pieces, such as sort text for the from, to and ip orders, therefore have to copy bytes into their own store. I want the mapped reader replaced with one that reads the file in large blocks. It must give exactly the same pieces, offsets and consumed positions as the buffered reader, and a piece must stay readable while the next block is being read.

Today MappedLineReaderNext maps a window starting at the cursor and cuts pieces of up to kLinePieceMax bytes at the next LF. It remaps at the piece whenever kLinePieceMax or fewer bytes are left in view and the file goes on. Every remap replaces the view, so LineView::text is documented as valid only until the next call. That is the reason the mail scanner copies sort text, and probably also why kInitialStore sizes a store for it.

I plan to read into two heap blocks in turn with positioned reads. A fill copies the unread tail of the current block to the front of the other block, reads after it, and then switches blocks. Pieces from the previous block therefore survive until the block after that is filled. The contract is that a caller holding pieces of block n must let go of them before it asks for a piece after the first one of block n + 1. I will add a block number to LineView so that holders can tell which fill a piece came from. ReadLines gets a finish callback that runs before BlockLineReaderFree, so handlers can use held pieces while the blocks still exist. The capacity minimum of 64 KiB stays. An allocation failure returns kErrNoMemory.

The existing test compares mapped pieces against buffered pieces for random bytes, including NUL, CR and 0xff, with a block size of 65536 plus a random extra below 4096. I will keep that comparison and also check, on each piece, that the previous piece still has its expected text. That check covers pieces that straddle block ends and catches a fill that writes over the block a held piece lives in.